Store diagnostics do not reliably go through the logger. By default the store writes its diff, action and timing lines straight to the platform sink, which ignores the configured log level. They only reach the logger once something installs a bridge, and that bridge works out each line's category from its function name and line number. I want the store's three lines always routed through the logger, filtered by level and tagged with their categories directly. I also want the logger to stop depending on store code, so logging becomes its own module.

Today the store calls `storeLog()->write(...)`, which goes through a global, mutex-guarded slot. By default that slot holds a sink writer that emits a "Store" record at debug severity no matter what level is set. `Logger::installStoreLog` swaps in `LoggerStoreLog`. That class guesses the category: a "stateDiffLogger" prefix means diff, line 69 means time, and anything else means action. So the result depends on start-up order, since only the shared DI container installs the bridge. It also depends on a line number staying fixed. The logger includes `core/store/StoreDiagnostics.h` only to provide this bridge.

I will have `Store<S>::logReduction` call `Logger::log` itself. It will pass `LogType::store`, the matching `LogCategory` and a `LogPosition` for each of its three call sites. Then the slot, the sink fallback, `storeCategory` and `installStoreLog` can all go. I could keep the interface and just install it earlier, but that keeps global mutable state and the category guessing. With the store stating its own categories, the logger needs nothing from the store and can move out of core. The message closures must stay lazy. Below verbose, the diff text, which is probably costly to describe, should not be built at all.

In this test file, the includes need updating. The test that called `installStoreLog` and `storeLog()->write` goes away, because neither exists any more. The DI test's bridge check also goes. The coverage moves to the store logging test, which uses `CapturedLog`. That test should check that the networking level produces no records. At verbose it should check for exactly three records with the diff, action and time categories. Each message should carry the `Store.h:73:` / `65:` / `69:` prefixes and the diamond-wrapped text.